When a process is at its limit on tasks, or has no room left for another thread's stack, the first socket on a ZeroMQ context lets libzmq abort the whole process. It should fail with an ordinary catchable EAGAIN error instead. Tests also need a way to hold a process to a few free threads.

Today TZmqContext::NewSocket checks free file descriptors under gMakeLock before the first socket starts the context, but it does not check threads. Starting a context makes its reaper and its I/O thread, and libzmq aborts when pthread_create refuses either one. I can't change libzmq. So the way to turn that abort into an error is to try first: make two throwaway threads, let them end, and raise through RaiseZmqError with the error pthread_create gave. This goes in the threads header as a general CheckThreadRoom(count), which returns how many threads were made and the error that stopped it. The test helper needs the same call to measure how many threads are still free.

The tricky part is that a joined thread still counts against RLIMIT_NPROC for a moment. If I return right after joining, the real threads can still be refused. So each probe records its gettid, and I wait until /proc/self/task no longer lists it. Without /proc the wait simply ends. The probes must not start ending until all of them exist, so they wait on an atomic flag. A count of 0 or less must not allocate a negative array. Another thread making threads at the same moment can still use up the room, and the comment should say so. A test should run in a child with the limit set one thread short and expect EAGAIN from the first socket, not an abort.